In the statistics window, the chance table's columns are sized to their headings and contents, so the last column takes whatever room is left over. Its numbers end up pushed toward the far edge, and the table looks lopsided. The four columns (Total, Chance, At least, At most) should share the table's width evenly, and no column should be narrower than its heading.

Right now the horizontal header of chanceTable uses ResizeToContents, with a content precision of 64 rows. Each column is as wide as its heading and first rows need, and the header's default stretch of the last section probably hands all the spare width to the last column. That is why its numbers sit at the far edge. Switching the header to Stretch gives every column an equal share. On its own, though, Stretch lets a column shrink below its heading when the window is narrow. So I take the widest sectionSizeHint across all columns and set it as the minimum section size. Using one minimum for all of them, not a separate width for each, keeps the columns equal even when space is tight.

The headings come from the table model, so the minimum has to be worked out again whenever they can change. I recompute it on modelReset and on headerDataChanged, and also once at construction. I need <algorithm> for std::max. A test should check that the four section sizes match that of column 0 to within one pixel, allowing for rounding, and that each is at least its own sectionSizeHint.